Some recovered pictures are made of two separate pieces on the disk. Right now extracting such a hit from the application only copies one contiguous range. The result is an incomplete picture. Extraction needs to carry the location and size of the second piece through to the helper, so the whole picture gets written out.

The helper client interface here, like the protocol it forwards to, describes a hit for extraction by offset, length, hitSource, firstCluster, partitionOffset and fileSystem. Nothing in that set can express a second fragment. A picture stitched from two pieces therefore can't be reconstructed by HelperScanService, which builds a HitDescription from exactly those fields. I'm adding secondOffset and secondLength as plain int64 parameters after fileSystem. The protocol comment will define them: the second piece is secondLength bytes at secondOffset, and the first piece is the rest of length starting at offset. Every other hit passes 0 and 0. I'm keeping plain ints rather than an optional or a struct because that stays consistent with the existing flat argument list and its JSON array encoding.

The change has to ripple through several places. This pure virtual gets the new parameters, and so do IpcHelperClient, the proxy's JSON array, and the extractHit selector string. HitDescription's aggregate initializer must accept the two fields, and the test double changes too. Other implementers of this interface probably need a look as well. The round-trip test should send nonzero values and assert that they arrive in order after fileSystem.